The status-request handling in the app host is written separately for each system: SIGUSR1 on POSIX and Ctrl+Break on Windows, in per-system source files. Other host code likewise carries its own platform details. I want these system specifics gathered in one platform layer. The app should then use that layer and stop carrying its own per-system code, so that adding or fixing a system means touching one place.

Today this header declares InstallStatusSignal and TakeStatusRequest next to StatusLine. The first installs a SIGUSR1 handler, or the Ctrl+Break handler on Windows. The second reports true once after each signal. According to the companion source's comment, their bodies live in status_signal_posix.cpp and a Windows counterpart. That puts system code inside the app host. The same move is happening elsewhere: the shell quoting and the /proc/self/exe and RV3_INSTALL_DATADIR lookups are going to platform/system. So I am moving the request mechanism to platform/system/status_request.h and keeping only StatusLine here, because the line's text is the same on every system.

This header includes the new one, so callers that include it still compile while they are moved over. Probably the main loop and the host startup call the install and take functions, and those calls need to be checked. The posix and windows sources either move or get deleted, and the build files need updating to match. A test should check that the request flag is consumed once per request and that StatusLine's format stays unchanged.